Our folder class on POSIX lacks several operations that callers on other platforms rely on. There is no way to get a folder's URL relative to a base folder, or to read or set its locked and hidden attributes. There is no check that the caller may search a folder. A folder path that is really a symbolic link, possibly broken or pointing at a file, also cannot be turned into the folder it leads to. Code being ported needs all of this.

The folder class already offers GetURL, IsHidden, IsWritableByAll and the MAC permission calls, but it has nothing for relative URLs, for attributes or for searchability. GetRelativeURL can build the full URL, build the base's URL the same way, and strip that prefix when the folder's URL begins with it. A null base or a non-matching base leaves the full URL. The attribute getter and setter and IsTraversable can delegate to XPosixFile helpers on fPosixPath with links followed, passing any platform error back without raising it. Only the search bit of the effective permission matters for IsTraversable.

For link resolution I will add ResolveAliasFolder. If the folder path is really a folder, *io stays as it is. Otherwise I strip the trailing separator, treat the entry as a file, and resolve it when it is an alias. A folder target replaces *io. A file target fails with VE_FILE_ALIAS_NOT_A_FOLDER, and a broken link fails with the native error wrapped in VE_FILE_CANNOT_RESOLVE_ALIAS. When deleteBrokenAlias is set, either of those links is deleted instead. One trap is that XPosixFolder::Exists(path, false) with a trailing '/' makes lstat follow the final link, so a link to a folder would look like a real folder. That function needs to trim trailing slashes first, and it needs its own test. CreateAndResolveAlias then combines RetainRelativeFolderObject with resolution. Tests should cover each link case, whether the link survives, an absent path, the hidden attribute on a dot-folder, and a URL-encoded relative URL.